Mach-O slices stored in the other byte order, such as big-endian PowerPC binaries and dSYMs, are accepted as having a header, but their contents are then read as if they were in the host's order. The slice's CPU type and subtype, its command count and command-area size, and every load command handed to callbacks come out byte-swapped. As a result, the walk usually stops at the first command or reports nonsense, like a UUID that is never found or a segment that seems to run far past the slice. Slices of either byte order should yield correct host-order headers and load commands.

Today `QVXMachOSliceEnumerateLoadCommands` uses a local `firstCommandOffset` to pick where commands start. That function accepts `MH_CIGAM` and `MH_CIGAM_64` as well as the native magics, so an other-order slice passes the check. After that, everything is taken raw. `cputype`, `cpusubtype`, `ncmds` and `sizeofcmds` are copied straight out of `mach_header`. Inside `QVXMachOWalkCommands`, each `load_command`'s `cmd` and `cmdsize` are read unswapped and used both for the bounds check and as the step to the next command. A swapped `cmdsize` is almost always enormous, so `contains` fails and the walk ends early. Even when it does not end, the callback receives bytes it will misread. The two other callers, the header copier and `sliceIsComplete`, repeat the same magic-to-header-size test and read `sizeofcmds` raw, so they share the bug.

I want a single place that reads a header and reports three things: its fields in host order, its size, and whether the slice is swapped. `QVXMachOSliceHasHeader`, the enumerator and both other callers can then use that in place of their own magic checks, and the local `firstCommandOffset` goes away. The command area then needs to carry a `swapped` flag alongside `ncmds` and `sizeofcmds`, so the walk knows which order it is reading.

Inside the walk, each command's `cmd` and `cmdsize` have to be brought to host order before `contains` and before the step, so the bounds and the early stop on `cmdsize < sizeof(load_command)` see real values. For the command body I could instead hand callbacks the raw pointer and the flag, and let each one swap the fields it reads. But callbacks cast that pointer to command structs all over the project, and scattering byte-order handling through each of them invites misses. Copying the command into a host-order buffer once, in the walk, keeps every callback unchanged. The buffer is a single vector reused across commands, so the copy lives only until the next command, and I will state that in a comment. Host-order slices keep getting the direct pointer and pay nothing. The swapping of each command's inner fields depends on the command type and belongs with the byte-order helper, not here.

The header copier has its own `walkEndsWithin` that steps through command sizes to decide how much of the file to copy. It must swap `cmdsize` too, or it will over- or under-copy other-order slices. It also needs the header's size and `swapped` flag, so it should take the header itself rather than a raw offset and count.

A test should build a big-endian slice, for instance an `MH_DSYM` of PowerPC type whose `__DWARF` segment covers the whole 4 KB slice, plus a UUID. Then it should check three things: the enumerator reports the right CPU type, it finds the UUID, and the segment is seen as lying within the slice. Read in host order, that segment would run far past the slice. Both `MH_CIGAM` and `MH_CIGAM_64` are worth covering, and the builder needs to write every word in the other order for those magics.